App startup (`init_app`) lives in the catalog library today, even though it deals with app folders, seeding and shell-level setup, not catalogue queries. It should belong to the shell layer. The command registration and its callers should then pull in the catalog through one header instead of several separate ones.

Right now this command registration file includes five catalog headers one by one: details, groups, init_app, lists and search. It registers `init_app` as `catalog::init_app`. The startup routine resolves data and image folders, seeds the database and reports its version. That is shell work, and the project-folder lookup fits with platform code. So I am moving `init_app` into the shell namespace, with its header under the shell directory. Because this file probably sits in the shell namespace, the registration can then name `init_app` with no prefix. The rest of the catalog commands still come from the catalog, so I replace the per-module includes with the single catalog umbrella header. I am assuming that header exposes everything these registrations use, and that needs a check.

Other code has to move with it. The tests switch to `shell::init_app` and `platform::project_folder`. The benchmark includes the new header, and it now calls `util::rows::bind_all` in place of `catalog::rows::bind_all`. The command name string "init_app" must not change, because clients look it up by that name. The existing seed tests already pin down the rest: they check the data and image directories and the version after seeding. They check the "unknown path" and "file is not a database" errors, and that a garbage file stays untouched. They also find `init_app` through the command table and call it with a raw-bytes payload.